Each voice calls the active oscillator's SetParam every sample, even for waveforms where the call does nothing. Only the waveforms whose output really depends on the parameter should be called. A test must show that each waveform's claim about this is true, so a waveform that does use the parameter is never skipped.

The base VX_BlepOsc has an empty virtual SetParam. Only the PWM, sync and variable (saw-to-square morph) oscillators override it. Still, the voice makes that virtual call on every sample for every slot, including plain waveforms and the silent "off" one. I want each oscillator to report whether the parameter affects it. The slot will store that answer when it installs an oscillator, in Init and Install, and skip the call otherwise. Checking with a dynamic_cast or comparing against a list of types in the slot would be fragile. A virtual query next to SetParam keeps each oscillator responsible for its own answer.

The risk is an oscillator that uses the parameter but reports that it doesn't. It would go silently wrong with no error. So the test renders each waveform in kAudioWaveforms, plus the off oscillator, twice at the same pitch and sample rate, with two different parameter values (0.1 and 0.6). It then requires the two renders to differ exactly when TakesParam() is true. The off oscillator renders zeros, so it must report false.